Scoring large card arrays with `score_card_rows` and large key/mask arrays with `score_word_pairs` runs on a single thread. This is slow for millions of rows, even though the rest of the engine can already spread work over threads. Both functions should take a `threads` argument (default 1) and split big inputs across that many workers. The results must match the single-threaded run exactly, including which row is reported as the first bad one when input is invalid. A long call should also still respond to cancellation the way the equity runs do.

Today `score_card_rows` builds a `TableView` inside `score_rows`. It then loops over every row from zero to `rows`, picks a width-specialised instance through the fold in `score_rows_of_width`, and returns the first `BadRow` it meets. `score_word_pairs` loops the same way over `count` pairs. It sets a `fault` flag and returns the index of the first pair that would read outside a table. Both run entirely on one thread. The Python bindings only drop the GIL around that single loop, so nothing in this path uses `run_parallel`, which the exact-equity code already relies on.

The work is plainly independent per row, so I want to cut it into ranges. I will make the row loop take `[first, last)` and pass the `TableView` in from outside. That way the table view is built once per call rather than once per chunk. I'll keep the width dispatch as it is, but have it forward `tables`, `first` and `last`. I add a chunk size to the header, `ROWS_PER_CHUNK = 1 << 16`, next to the declarations, since callers may want to know the granularity. A fixed chunk size, rather than rows divided by threads, keeps the split independent of the thread count. It also gives `run_parallel` many small items, so a `KeepGoing` cancellation is noticed between chunks instead of only at the end.

The subtle part is the "first bad row" contract. The old loop stops at the first bad row, and callers turn that into a ValueError naming that row. With chunks running in parallel, a later chunk may finish first. So each chunk writes its result into its own slot of a vector of `std::optional<Bad>`, and after `run_parallel` returns I scan the slots in chunk order and return the first that is set. Within a chunk the loop still stops at its first fault, so the slot holds the earliest bad row of that chunk. The earliest non-empty slot is then the global first. I'll write this once as a `score_in_chunks` template parameterised on the bad type. That way `BadRow` and `std::size_t` share it, and the word-pair loop becomes a lambda returning `std::optional<std::size_t>`. When there is at most one chunk I call the range function directly with `(0, rows)`, which skips the vector and the thread setup for small inputs.

Edge cases need care. Zero rows gives zero chunks, which falls into the direct path and returns no bad row. The last chunk is clamped with `std::min(rows, ...)`. Scores past a bad row may be partly written, but the header already says `scores` is incomplete after a bad row, so that stays allowed. If `keep_going` stops the run, some slots may be empty. I still need to check how `without_lock` reports cancellation to Python, so that a partial result is not taken as clean. The width check that throws `invalid_argument` happens before any threads start, which is good.

Elsewhere, the header signatures gain `unsigned threads` and `const KeepGoing&`, which means including `equity_runs.hpp` for `KeepGoing`. The explicit instantiations for `int64_t` and `uint8_t` must match the new signature. The bindings move from a bare `gil_scoped_release` to `without_lock`, which supplies `keep_going`, and both functions take a `threads` argument defaulting to 1. The `nb::sig` string has to list that argument too.

Tests should pin down several things. Scores for an array spanning several chunks must be identical for `threads=1` and a higher count, for both card dtypes and for word pairs. When bad rows are planted in two different chunks, the error must name the earlier one whatever the thread count. A bad row in the very last partial chunk must be reported. An empty array must return an empty result.